The trend chart joins the samples on either side of an outage with a straight line. When the board drops out, or the engine starts again and numbers frames from 0, the plot looks as if readings continued through time when none were taken. The trace should break where the recording was interrupted and stay joined everywhere else, so users can tell real data from the bridge across a gap.

The chart reduces samples into pixel columns, keeping each column's extremes and its first and last values. Neighbouring columns are then joined. Nothing marks a column as coming after an interruption, so an outage is drawn as a line. The store can probably report where the gaps fall, from numbering that restarts and from timestamps that jump or go back. `TrendSource` gets a `gapsIn(from, to)` that returns the indices of samples that start after a gap. The chart still needs a pure mapping from each gap's time pair (last time before, first time after) to the columns that must not join their predecessor. I want that in the maths code, where it can be tested without painting, rather than buried in the paint loop.

The rule I settle on is to break the column that holds the time after the gap, and only when the time before lies in an earlier column. A gap inside a single column cannot be seen, so it breaks nothing. When the time before precedes the view, column 0 breaks. When the time after lies beyond the last column, nothing is marked. The test uses a `ColumnScale` of 10 columns of 100 ms from 0. It pins down a gap across several columns (220 to 640 breaks column 6), a step into the next column exactly at the boundary (299 to 300 breaks column 3), a gap within one column, a gap that starts before the view, and one that ends after it. Each case is compared against a full vector of flags, so no stray column gets marked.